Before deleting or replacing a file, the cleanup code checks every folder on the path for reparse points. Today it follows any reparse point owned by Administrators, SYSTEM or TrustedInstaller. Ownership is not enough: a user who may write to an empty folder that Administrators own can turn it into a mount point, and Administrators still own it. Files could then be deleted or overwritten elsewhere. Only Windows' own compatibility junctions, such as "Documents and Settings" leading to the profiles folder, should be followed. Any other reparse point in a folder part should stop the action.

Right now a folder part is classified by a three-value `FolderLink`: plain, trusted or untrusted. The Win32 side reads the attributes. If the folder is a reparse point, it opens the link itself and reads its owner SID with `GetSecurityInfo`. `trustedOwner` then accepts the Administrators group, SYSTEM and the TrustedInstaller service SID. `safeToActOn` lets a path through when every folder part is plain or trusted. The fake in the tests mirrors this with two sets, `untrustedLinks` and `trustedLinks`.

The owner is the wrong thing to ask about. Creating a mount point on an existing empty folder does not change who owns that folder. So an Administrators-owned folder that a user can write to, under ProgramData for example, comes out "trusted" however it was redirected. What separates the system's compatibility junctions from such a link is what they are. Each is hidden and system, sits at one of a fixed set of old names, and leads to the exact folder that name stands for. So I want the seam to report facts, not a verdict: whether the folder is a reparse point, its hidden and system attributes, and its target. A pure function can then decide. That means replacing `folderLink` with `folderFacts`, and `trustedOwner` with `compatibilityJunction(link, facts, known)`.

I don't want to hard-code "C:\Users" or "C:\ProgramData". The system drive, the profiles folder, ProgramData and the public folder come from the system. The seam therefore also gains `knownFolders()`, and the Win32 implementation can read these once and cache them. The owner lookup goes away. The ACL headers give way to winioctl, because the target has to be read from the reparse data of the link itself. When it cannot be read, the target stays empty, and an empty target never matches.

Comparison needs care. Targets come back as "\??\C:\Users" or with a trailing backslash, and names differ in case. So both sides get upper-cased, a leading "\??\" or "\\?\" is stripped, and trailing backslashes are trimmed. Besides "Documents and Settings" under the system drive, the tables cover the ProgramData names, and the ProgramData names that lead into the public profile. They also cover the per-profile names, including nested ones like "AppData\Local\Application Data". A profile junction only counts when its target is inside the same profile, so Bob's "Application Data" leading into Eve's profile is refused. Probably any direct child of the profiles folder counts as a profile. A name placed directly under the profiles folder, as in "C:\Users\Application Data", must not be taken for one.

The test fake changes to match. `untrustedLinks` stays as shorthand for a plain junction that is neither hidden nor system and leads to "D:\Elsewhere". A new `links` map holds other reparse points exactly as given, and `knownFolders` returns a fixed C: layout. The existing link test swaps its trusted "C:\Docs" for a real "Documents and Settings" junction and keeps its other expectations. Its `trustedOwner` assertions disappear along with the function.

A new table-driven test should pin the rule down. It needs rows that are followed: the canonical junction, lower case with a trailing backslash, the ProgramData and public ones, "All Users", and the profile ones. It needs rows that are refused: missing hidden, missing system, the wrong target, an empty target, a cross-profile target, and a hidden-system mount point under ProgramData with an arbitrary name, whether it points at ProgramData or System32. Finally, one case through `removeFiles` should show that such a mount point leaves the file in place. The path should stay in the files log, just as the existing test expects for "C:\App".